The CLI test helper can only run the program and collect its output and exit code. There is no way for a test to ask how the program behaves when the disk is full: bounded file size, writes failing with EFBIG. There is also no way to give it extra environment variables, to stop it if it hangs, or to learn how long it ran and how much memory it peaked at. We want tests that check these budgets and failure paths. Without them, regressions in resource use or error handling under a full disk go unnoticed, and a hang stalls the whole suite.

Today RunCli spawns the CLI binary with the test's home and an optional cwd, waits for it, and returns a CliResult. ExitCodeOf pulls the exit status from waitpid with WEXITSTATUS. Nothing in that path sets resource limits on the child, changes its environment beyond what it already passes, or reports the cost of the run. The includes already bring in poll.h, signal.h, spawn.h and sys/wait.h, and spawn.h suggests posix_spawn is the current mechanism.

For a file-size limit to apply to the child and not to the test process, it has to be set in the child itself. posix_spawn has no portable attribute for setrlimit. I could lower the limit in the parent around the spawn, but that would race with anything else the test writes and is fragile. So I'll write a separate RunCliMeasured that forks, and in the child only does async-signal-safe work before execve: ignore SIGXFSZ so an over-limit write fails with EFBIG instead of killing the process, setrlimit RLIMIT_FSIZE to the cap, alarm for the watchdog, dup2 onto 0, 1 and 2, then execve ITEMPACK_CLI, with _exit(127) if exec fails. An alarm stays pending across exec, and the default SIGALRM action ends the program, so a hang shows up as a signal rather than a stuck test. The argv and envp vectors must be built before the fork so that the child allocates nothing.

Output goes through pipes, not files. With RLIMIT_FSIZE in force, a redirect to a regular file would truncate the program's own diagnostics exactly when they matter. Pipes bring a deadlock risk: if I read stdout to the end while the program blocks on a full stderr pipe, both sides stall. So ReadBoth polls both ends and drains whichever is ready. An end is dropped by setting its fd to -1 on EOF or on a read error, which poll then ignores. The pipes are O_CLOEXEC so their ends don't leak into the exec'd program. The parent must close its write ends before reading, or EOF never arrives. stdin comes from /dev/null so the program can never wait on the terminal.

For the environment, EnvironmentWith copies environ but drops any entry whose name matches one of the added "NAME=value" strings. The prefix comparison includes the '=', so FOO does not knock out FOOBAR. The added entries are then appended. Pointers builds the null-terminated char* arrays, and Words, which already exists for RunCli, builds argv.

Collecting the result means using wait4 instead of waitpid, to get rusage. ru_maxrss gives peak memory in KiB on Linux. WIFEXITED and WIFSIGNALED fill exit_code or signal. took is steady_clock time from just before the fork to after the wait. Failure paths need care. If pipe2 fails, I return a default result and close the first pipe when only the second failed. If the fork fails, pid is negative: the parent skips reading and waiting but still closes every descriptor. The header needs CliLimits and MeasuredCliResult, and cstdint for uintmax_t. pipe2 needs fcntl.h, and RLIMIT_FSIZE needs sys/resource.h. I still need to check that fcntl.h and chrono are already included in this file.

Tests should pin down several things. A small file_size_bytes makes a write-heavy command fail with an exit code, not a signal, and its stderr still arrives in full. An environment override wins over the inherited value. A watchdog of a second or two ends a program that sleeps and reports signal SIGALRM. Large output on both streams completes without a deadlock. max_rss_kib and took come back nonzero for a normal run.